Starting the program loads the sound library and everything it pulls in (decoders, its cache), even though most sessions never play a sound. The library should only be loaded when the first sound plays, so startup stays lighter. A test should confirm the library is absent at start and present after a sound is requested.

The sound code is linked directly against libcanberra, so the library is mapped when the process starts, whether or not anything plays. The change in the sound module moves to loading it through QLibrary the first time the sound thread opens a context, with the entry points bound by name. If loading fails, the program stays silent. The test file needs to pin down both halves of that: nothing is loaded at start, and the library is loaded once sounds are requested.

I can check whether the library is mapped by reading /proc/self/maps and looking for "libcanberra". Before the first PlaySystemSound I expect it to be absent. The play calls hand their work to the sound thread and return at once, so loading happens asynchronously. I therefore poll, up to 200 times with a 10 ms sleep each, before expecting it present, which needs QThread. This relies on the test binary itself not linking canberra, which is worth confirming in the build. The existing cache setup stays as it is.